The local pipe interface between our processes only works on Linux. Its public header speaks in file descriptors, socket kinds and abstract-namespace addresses, so nothing built on it can compile for Windows: the agent's request channel, the event channel, the single-instance guard and their tests and benchmarks. We want the same connect, send, receive, call and listen interface on Windows, backed by named pipes, so that callers above it run unchanged on both systems. Test runs must stay isolated by the pipe namespace on both. Linux behaviour must not change.

Today the header is Linux-only in its types. `UniqueFd` owns an `int`. `PipeKind` picks between `SOCK_STREAM` and `SOCK_SEQPACKET`. `PipeAddress` builds an abstract socket address from a NUL byte, `VORN_PIPE_NS` and the name. `WaitReadable` polls a descriptor, and `PeerOf`/`PeerProcessId` read kernel credentials. Every signature that works on an open connection takes an `int fd`. A Windows build cannot even include this file, so everything above it is stuck on Linux.

I want the header to describe only what both systems can honour: a named pipe, with the namespace prefix in front of the name, where one connection carries one request message and one reply message. On Windows that maps onto `\\.\pipe\<namespace><name>` in message mode, where a message is what one write put in. On Linux it stays a stream socket whose message ends at the writer's shutdown. The owner class becomes `PipeHandle` over a `NativeHandle` (which needs a per-platform definition, probably a `HANDLE` on Windows and an `int` on Linux). `kNoHandle` is its empty value: `nullptr` on Windows, `-1` on Linux. The constructor treats the system's "invalid" values as empty, so `INVALID_HANDLE_VALUE` never passes for a live handle.

The alternative the code invites is to keep `PipeKind` and emulate record sockets on Windows. Message-mode pipes already give records, but only the single-instance guard uses `Records`, and `kMaxRecordBytes` equals `kMaxMessageBytes` anyway. So I drop the kind from the shared interface. `PipeAddress`, `WaitReadable`, `PipeKind` and the peer-identity functions move into a Linux-only socket header. The single-instance guard moves to the Linux side and uses `ListenPipe(..., PipeKind::Records)` and `UniqueFd` from there. It keeps its listener, stop signal and worker in a private `State`, so its public header no longer needs the pipe types. Whether anything else calls `PeerOf` or `WaitReadable` still needs a look; any such caller must include the Linux header or get a Windows counterpart.

`PipeListener` changes most. On Windows a server end is one instance per client, so `Accept` has to hand out the connected instance and create a fresh one under the same name. That is why the listener keeps `name_` and gets a constructor taking a listening handle and a name. `native()` replaces `fd()` and means the listening socket on Linux or the waiting instance on Windows. `ConnectPipe` keeps its contract: NotFound at once without a listener. The "queue full" case becomes "no free instance", which is waited for until the deadline.

Edge cases need care. An empty message must still be sendable, and a zero-length write in message mode has to reach the reader as an empty message. An oversized message is read on and counted but reported as `TooLarge`, keeping its first `kRefusedHeadBytes`, with `messageBytes` as far as it got before the deadline. The `CallPipe` comment about empty replies versus a reset connection (`Closed`) is stream-specific, so the shared comment only promises `NotFound`, waiting for a free instance, the overall `timeout`, and `TooLarge` with the size so far in `replyBytes`. `VORN_PIPE_NS` has to be set with `_putenv_s` on Windows; the benchmark shows that, and its baseline becomes a bare `CallNamedPipeW` there.

Tests should check what every platform does alike through the interface alone. The event channel test therefore drops its poll/send helpers and moves shared scaffolding into a support header. It should cover: a round trip through `CallPipe`; an empty request and an empty reply; `NotFound` with no listener; `AddressInUse` on a second `Listen`; a too-large reply reported as `TooLarge` with the right head and size; `Accept` returning `Stopped` when the signal is raised; and several clients in a row being served, which on Windows exercises the fresh-instance path.